When a device open or transfer fails on Windows, the operator, the trace and the run's recorded error get only a bare number, or nothing useful. They should get the system's own reason: the error number first, then its message, with nothing trailing. An empty result stands for no error.

The Win32 error helpers in the quillon::win32 namespace today classify a wait result and decide whether a transfer is still running, but nothing turns a Windows error code into readable text. The hidraw side is getting the same kind of helper for errno, so the Windows side needs one too. I am adding ErrorText(std::uint32_t). It returns an empty string for 0. For any other code it uses std::system_category().message, which on Windows yields the FormatMessage wording. I use that rather than calling FormatMessage by hand with buffer and flag handling.

Those messages end in a CR/LF, and sometimes a space, so I trim any trailing '\n', '\r' or ' ' before writing "error N: words". A test should check the pattern "error digits: text" with no line break and no trailing space, for a couple of real failures such as 2 and 5. It should also check that the same string reaches LastError, the trace's open-failed line and the run's osError. Where those come from still needs a look.